Exporting the tournament schedule to a calendar currently copies all of the tournament's files into a temporary folder. It then replays the group stage, final stage and semifinals screens just to learn the fixtures, and the whole export fails if that copy cannot be made. The export should read the schedule straight from the tournament's current state, reaching as far as the semifinals. Semifinal teams should be shown only once the quarterfinals are decided. Until then, the usual "1st Group A"-style labels should appear, matching what the command-line views show.

Today scheduledMatches takes an AppFolder and a SettingsStore. It makes a TournamentScratch copy and returns nullopt if the copy fails. It then builds a Tournament on that copy and calls openGroupStage, openFinalStage and openSemifinals in turn, mirroring what the screens do. To decide whether the semifinal pairings are known, it reads the raw "1/8"/"Complete" key, defaulting to "No" and comparing against "Yes". It falls back to a local array of four placeholder strings indexed by match. The CLI did the same scratch dance in openScratch, and it is being moved onto a TournamentView built over a shared TournamentStore with a Reach level. The stage classes now read and write through StageKeys::SemifinalsOpen and StageKeys::kYes instead of literal section/key pairs.

To stay consistent, I'll have scheduledMatches take a TournamentStore and build a TournamentView at Reach::Semifinals. That view covers the group stage, final stage and semifinals opening the old code did by hand. Because no scratch copy is involved, the optional return goes away, and callers probably need adjusting to drop the nullopt handling. The "decided" test switches to view.store().get(StageKeys::SemifinalsOpen). That is the same flag QuarterfinalStage sets once all quarterfinal boxes are entered and SemifinalStage::groupStageComplete checks, so the export agrees with the screens. The placeholder labels come from semifinalistPlaceholder in matchdaysearch, so there is one table instead of a local copy. I still need to confirm it keeps the order 1st A, 2nd B, 1st B, 2nd A.

A test should pin down three things. Before SemifinalsOpen is set, semifinal entries carry the placeholder labels in index order, first and first+1. After it is set, they carry the real team names. The group and final entries keep their ids and titles.